Building X'X from the stored row patterns is slow on large data sets. Every stored row is currently added to the full X'X one at a time, even though all rows of a pattern share the same cells, so most of the work repeats. I want each pattern's rows to be accumulated together and added to X'X once, with results that match row-by-row accumulation. Cancellation must still be noticed partway through a very large pattern, and a cancel must still report status 1 rather than the generic 313 failure.

Right now ProcessRowPatterns calls the ForEachStoredRow template. That walks every pattern in fpRowPatternTable, unpacks the pattern's cells into fvCells, and then calls model.AddRowToXtX for each stored row. Cancellation is checked once per pattern and again every kCancelCheckRows rows. Each AddRowToXtX call updates the full X'X for that single row. Within a pattern the cells, and so the basic parameter indices per effect, never change. Only the columns of effects with covariates take different values from row to row. All the repeated scattering into the large matrix is the waste.

My plan is to give IQXRegModel a batch entry, AddPatternToXtX, which takes a block of back-to-back rows, their width, and the shared indices. QXLogModel implements it with a small QXSymMatrix sized one plus the number of varying columns. It sums w u u' over the rows, then spreads that block into fpXtX in one QXSymMatrix::AddScattered call. Effects without covariates map to element 0, the constant 1. When two effects land on the same parameter index, the off-diagonal contribution has to be doubled, because the scatter loop visits each pair only once. AddScattered also keeps the hi/lo compensated sums, so precision should stay close to what per-row updating gives. Fitting totals and fRecordsAdded still advance per row or by nRows.

On the tabulator side, I'll write the loop directly in ProcessRowPatterns and drop ForEachStoredRow. Its header declaration is the only other mention of it, so it probably has no other users, but I still need to check that. I'll feed each pattern to the model in chunks of kCancelCheckRows and check WillCancel before each chunk, so a huge pattern can still be interrupted. The row count is data.size() divided by the width, so a trailing partial row is ignored, just as the old loop ignored it. The model also returns false when it sees a cancel itself. In that case I map the failure to 1 if WillCancel is true, and to 313 otherwise.

Tests should compare X'X, the fitting totals, and the record count from the pattern path against row-by-row AddRowToXtX. The cases to cover are: effects with and without covariates, two effects sharing a parameter index, an empty pattern, and a pattern larger than one chunk. A cancel raised mid-pattern should return status 1.